The batch run can list arrivals with their image-source distances when given --direct-distance, but it says nothing about which surfaces of the room produced them. Users who want to know which wall or the floor sent back a reflection, or who want the energy per surface, have to work it out by hand. The batch run should be able to write a separate surface table (--surfaces OUT.csv). With a --room shoebox model it should name the surfaces and give orders and paths. The reflection list should also show each arrival's reflector and surface.

Today the job context in this batch file lazily computes the arrivals and the room parameters, caching each in an optional member. WriteReflectionList passes the arrivals, the speed of sound from the temperature, and options.directDistanceM to WriteArrivalTable, so the list can only add image-source distances. The kSteps table drives which outputs are planned and written: broadband tables, band tables, the reflection list, room parameters and the picture. Nothing yet connects the surface analysis, FindSurfaces and SurfaceFindings, to this pipeline, even though that analysis now reports unplaced arrivals and their summed energy.

The surface findings should be a lazily cached result on the job context, like the arrivals. I'll add a Surfaces() accessor that computes them once, but only when --direct-distance or --room is given and arrivals exist. Otherwise it returns nullptr. It feeds FindSurfaces the arrivals plus a parameter set of the direct distance (0 when absent), SpeedOfSoundMPerS of the temperature, and the room option. Caching matters because both the reflection list and the new surface table use it, and recomputing would double the work. The arrivals accessor already returns nullptr for a stopped analysis, so Surfaces() inherits that.

The source-receiver distance can now come from two places. With a room model, the distance follows from the source and receiver positions, so a small DirectDistanceM() helper returns ModelDirectDistanceM of the room when one is set and falls back to --direct-distance otherwise. The reflection list then passes this distance and the surface findings pointer to WriteArrivalTable. That way the distance column appears with --room alone, and the reflector and surface columns appear whenever surfaces were found. A null pointer leaves the list as before. I'm choosing to prefer the room over an explicit distance. The option parsing may reject giving both, and that still needs a look.

The new output needs a planner and a writer, inserted into kSteps right after the reflection list. SurfaceList plans a "surface table" output only when surfacesPath is non-empty. WriteSurfaceList gets the arrivals and surfaces, returns false if either is missing or a stop was requested, and writes WriteSurfaceTable into a string. It then reports through WriteResult with a summary line giving the surface count and how many arrivals fit none, with singular and plural wording. If --surfaces is given without --direct-distance or --room, Surfaces() is null and the step writes nothing. The option parsing should probably refuse that combination up front.

Edge cases: when there are no unplaced arrivals, FindSurfaces takes log10 of zero energy, so unplacedEnergyDb becomes minus infinity. The table writer only prints the "none" line when there are unplaced arrivals, so that value isn't printed. A direct distance of zero passed with a room model is overridden by the model itself, which is presumably why value_or(0) is harmless there. Elsewhere, the usage text, the known-option list, and BatchOptions need surfacesPath, room, source and receiver. The options also need room model validation via CheckShoebox.

Tests should pin down both CSV formats byte for byte. The arrival list should gain distance, reflector distance, normal Az/El and surface columns, plus order and path only with a room model. Unplaced arrivals should show "none". The surface table should list each surface's normal, distance, count, times and energy, with a trailing "none" line only for higher orders and a name column only with a room model. A batch-level test that --surfaces writes the file and that the summary counts read correctly would also help.